In the park event window, two staff pages misbehave. Picking a mascot opens a page whose event list belongs to the other mascot. The gardeners' page does not send the gardener the player picked. It sends character id 1, which is not a gardener at all. Each staff page should list its own staff group's events and send the staff member picked in the park, as the cleaner and repairer pages already do.

In kListPages, each page is paired with a list grid and a character id. The page at 10396 uses gui_ids::kFizzwickList, and the page at 10400 uses kFizzledaList. That is the wrong way round: the mascot picked at 10396 (character 2) ends up on Fizzwick's list. I will swap which mascot name goes with grids 10397 and 10403 in the gui_ids header, and swap the table entries to match. I will also reorder FillEventLists and kSolverLists so the row-count order stays 10403, 10397 by grid id. The gardener entry hard-codes character 1. FindCharacter treats only kPickedCleaner and kPickedRepairer as meaning "the picked character", so the gardeners' page sends whatever character has id 1.

I am adding a kPickedGardener sentinel (10, next to 11 and 12) and including it in the picked test in FindCharacter. This keeps the lookup by id at send time, so a gardener who has left the park resolves to nullptr and nothing is dispatched. Tests should check three things. Dispatching with kPickedGardener after the gardener leaves fails and costs no points. Sending from the gardeners' list reaches the picked gardener and not the character with id 1. Fizzleda's list sits on the page for mascot 2.